Importing an OPML file in the Podcasts window freezes the window. Each feed without a title is fetched one after another on the user-interface thread, so the window stops responding until every fetch ends, and it cannot be closed to stop them. The title fetches should run without blocking the window. Loading a feed in the meantime must not cancel the import, and closing the window should stop the fetches and import nothing.

Right now ImportOpmlFile parses the file, says "Importing feeds", and flushes speech. Then, for every untitled entry, it calls FetchAndParseFeed synchronously, falling back to "Unknown Podcast". After that it inserts the subscriptions, refreshes the list and says the counts. All of this happens on the calling thread. I want the fetching done through RunOnJob: the worker fills in the missing titles, and back on the UI thread the inserts, the refresh and the counts are spoken. The window's existing `job` won't do, because a newer request cancels the one before, so loading episodes would kill an import. The import therefore gets its own DialogJob in the state, owned by the window beside job_, and destroyed with it.

Since the answer may now arrive later, ImportOpmlFile takes a `then` callback. It still returns the result when the job ran at once, which happens when no job is set. OnImport then moves ShowSubscriptions into the callback. A test should cover three things. First, an import with a titled feed still finishes while LoadEpisodes runs on the other job. Second, the window keeps answering while a feed is held. Third, destroying the jobs mid-fetch leaves the callback uncalled and adds no subscription.